The messages the XModem sender reports when a transfer ends badly are fixed English text. These include a serial port failure, a stop by the user, the display never asking for the file, an unreadable or empty file, a file that shrinks mid-transfer, a cancel from the display, and no answer. Every other part of the interface can be translated, so these sentences stay in English for a user running the application in another language. They should be available to the translation workflow like the rest of the user-facing text, with the same wording and the same arguments filled in.

Today XModemSender builds every outcome text with QStringLiteral. That covers portFailed, stopped, awaitStartRequest, the fileFailed lambda in sendFile together with its "it is empty" and "became shorter" reasons, and the Cancelled and NoAnswer paths in SendBlock. QStringLiteral produces a compile-time string that lupdate never sees, and nothing looks it up in an installed translator. Whatever setOutcome stores reaches the user exactly as written in English.

The class does not appear to derive from QObject, and I don't want to add that just for tr(). The obvious choice is QCoreApplication::translate with an explicit context. "XModemSender" keeps the context matching the class name, which is what lupdate and translators expect. The other sources I'm converting alongside this one do the same, with OpenFailure, FileCheck and modKDX each naming their own context. QT_TR_NOOP would not help, because the strings are used right away rather than stored for later lookup. I need to include QCoreApplication here.

The placeholder structure must stay intact. The port-fault text keeps %1 and %2 filled from f.description and f.number. The file-fault wrapper keeps its %1, which is filled either with a translated inner reason or with a description from fileCheck. The FileCheck changes make those descriptions translatable too, so the nested text is translated on both levels. Translators will need to know that the wrapped reasons are sentence fragments that go inside parentheses. A translator comment could help, but the source text is enough for now. The variable `shorter` is computed once before the block loop, so the lookup happens once per sendFile call and not once per block.

translate() needs no running QCoreApplication instance. Without an installed translator it returns the source text, so tests and headless runs behave exactly as before. The .ts files will need regenerating so these new entries show up in the "XModemSender" context, and the build's translation step should probably be checked to confirm it scans this source.

A test should install no translator and check that each Outcome carries the same English text as before, including "the serial port failed (…, error …)" with the substituted values and "the file could not be read (it is empty)" for a zero-length file. It is also worth a test that installs a small translator for the "XModemSender" context and confirms one of these messages, such as the stopped text, comes back translated. That shows the context string is spelled correctly.